The view and the main window still read and write their own profile values: password masking, the tree's width, where the Password Bar was last shown, and the window's normal rectangle and maximised state. These should be held in the shell's one settings record. That record should load and save them like every other setting, keeping the existing keys and meanings. Masking should also round-trip through the Options dialog.

Today SShellSettings holds the frame's own values and takes most of them from ForEachStored. ToOptions and FromOptions leave out what the document and the view keep for themselves, and masking is one of the view's values. I am adding fields for masking, tree width, bar X and Y, the window rectangle string and the maximised flag. Most of them go through the existing visit list. Masking is normalised on load so that any non-zero value masks. It is also passed through Give and Take, so the dialog comment should then name only the document.

The tree width can't use the plain visit. No stored width has to mean "none": the view then fits a width to its font and keeps it from then on. So on Load I read the width raw with a default of 0, and on Save I write it only when it is non-zero. That keeps the key absent until the view picks a width. Bar X is unsigned, so a bar left of the screen edge is stored as the unsigned of its x, and the round trip must keep values like 4294967295. Tests should check that every field round-trips, the defaults including a fresh profile's window rectangle, that no tree key is written from defaults, and that a stored mask of 5 reads as 1. The view and frame code that used to write these values still need moving over to the record.